The graph sources and their tests break from the project's formatting style. Short case bodies share the line with their labels, and some statements run past the line width. Access specifiers are also inconsistent. These files should match the style, so that the automated formatter check passes and reviews show only real changes.

In this file, XOf keeps each switch case on one line with its return, like "case GraphXPosition: return key.x;". In BuildCheckedSeries, the add lambda holds the size check against CGraph::MaxSeries and the push_back on a single long line. The other graph files have the same kinds of problems: one-line case labels, over-long calls to count_if and Fail, and wrapped concatenations whose continuation lines are badly aligned. The test fixture and the graph reader also put protected, public and private at column zero. All of this looks like code that has never been run through the formatter, not any fault in behaviour.

I put each case body on its own line under its label and wrap the guarded push_back under its if, without adding braces, so the result matches what the formatter produces. Nothing changes in behaviour. XOf still falls through from GraphWavelength to return key.wavelength, and a series is still skipped once MaxSeries is reached. The existing tests should pass unchanged. Beyond that, the only check is that the formatter reports no differences.